When a scroll area that has the width-keeping helper attached is destroyed, the helper's event filter still calls into the area after the area's own destructor has run. That is undefined behaviour and can make sanitizer builds report errors at teardown. Destroying the area should be clean, and resizing, showing and reparenting should work as they do now.

The filter currently starts every call by computing `watched == m_area->viewport()`, for every event of every type. The keeper lives until the area's last destructor deletes it. By then the area is only a QWidget, so `viewport()` is a call on a partly destroyed object. Events still reach the filter during teardown, and each one triggers that call. I could null out `m_area` or remove the filter from a destroyed handler. A simpler fix is to look at the event type first. The types the keeper acts on are Resize, Show and ParentChange, and none of them is sent to a widget being destroyed. For Resize I can then compare the pointer with `watched != m_area` instead of asking the area for its viewport.

That comparison assumes the filter is installed only on the area and its viewport. I still need to confirm that where it is installed. Resizes of the area itself stay ignored, and Show and ParentChange still react only on the area. A test should destroy an area with the keeper attached under the sanitizer. It should also check that resizing the viewport, showing the area and reparenting the area each still re-apply the width.